The sheet-printing tool only works when it is run in the folder that holds DATA/. Users want to run it from any folder holding their "設定.dat" and chosen-character files, with strokes and readings taken from a DATA/ folder there or else from the installed data.

Today main reads the readings file by its bare name and passes "" to loadSheetCharacter as the base folder. The stroke path is built by joining that base, screen.strokeFolder and the character plus ".mem" through underWorkDir. So everything depends on the current folder. The settings file and the chosen-character files rightly belong to the folder the user is in. The stroke and reading data do not, and should fall back to the installed copy. main will find a data folder by calling findDataFolder on "" and on installedDataFolder(runningExecutable()). It will read the readings from that folder and hand the same folder to loadSheetCharacter.

Inside loadSheetCharacter the parameter is still a base folder joined through underWorkDir. Only its meaning changes, so I rename workDir to dataDir in both the declaration and the definition. I also update the header comment and the usage text. The strokeFolder value probably still includes the DATA/ part, which is why the comment speaks of "the DATA/ folder in dataDir". I need to check that, and also how findDataFolder answers when neither place has data. A test should pin two cases: running from a folder without DATA/ loads the installed strokes and readings, and a local DATA/ takes precedence.